The word "spec" means different things across the test helpers. In one place it names a key-generation recipe; here it names the textual fault description that parseFault reads. That overlap makes the code harder to read and search. Each name should say what it holds, with no change in behaviour.

parseFault takes a string such as method:path@page=status:body and splits it on the first colon and the first '=' after that colon. It pulls the page number out of the path after '@' and reads the status and an optional body from what follows '='. Its parameter is called spec. The key-generation helper elsewhere also has a struct Spec and a vector named specs, which are being renamed to KeyRecipe and recipes. With both in place, "spec" stands for two unrelated ideas, so I'm renaming this parameter to text. It is only the raw input string, and the new name says so.

This is a pure rename, so the parsing logic stays identical. Every use of the parameter has to change together: the find calls, the substr calls for method, path and rest, and the "bad fault " error message, which still prints the raw input. Nothing outside the function sees the parameter name, so callers are unaffected. The existing tests of fault parsing, including the case with no colon or '=', should pass without any edits.